A few lines in this Python extension module run past the line length the project's formatter enforces, and so do some lines in a couple of related sources. These include a lambda in the row encoder, two one-line `if` statements, and several method docstrings. A formatting check over the tree probably flags these files, and long lines are hard to read and review. I want the code brought into line with the formatter's style with no change in behaviour. In particular, the Python-visible docstrings and error messages must read exactly as they do today.

The module wraps the encoder for Python. `bytes_of` turns a byte vector into a `PyBytes` object, `encode_row` visits the sample table's variant and compresses one row's subspan, `container_list` raises a `ValueError` naming the first failed row, and `encode_rows` parses its arguments with `PyArg_ParseTuple`. Several of these are written as single long lines. In `container_list` and `encode_rows` an `if` carries its whole body on the same line. The `methods` table holds docstrings whose literals run well past the limit. None of this is wrong at runtime. It only breaks the project's formatting style.

I could raise the column limit or exclude this file from formatting. Both would leave the project inconsistent, and other sources are already being reflowed to the same limit: the parallel-for test's case table and the buffer-view `PyErr_Format` call. So I reformat the code to fit the existing rule. I don't bend the rule to fit the code.

The reflow has to be purely mechanical. The `PyBytes_FromStringAndSize` call wraps its second argument onto a continuation line. The `encode_row` lambda gets a braced body across lines. The two long `if` statements get braces with the `return` on its own line, which keeps the same control flow. The argument format string "Oidiin:encode_rows" and the order of the out-pointers must stay untouched.

The docstrings need the most care. I split them into adjacent string literals, which the compiler concatenates, so the resulting text is identical. The break must keep the separating space at the end of the first piece, as in "spread over " followed by "threads." and "a container's " followed by "header.". Otherwise the words would run together in the Python help text. The "\n--\n\n" marker that CPython uses to derive `__text_signature__` must stay whole and directly after the signature line. The `decode` entry only moves its docstring onto its own line.

No behaviour changes, so no new tests are needed. The existing extension tests should pass unchanged. A check worth running is that each method's `__doc__` and `__text_signature__` read the same before and after, and that the formatter reports nothing left to change in this file or the others being reflowed.